Every relayed connection keeps a full read buffer allocated for as long as a read is pending. Most connections sit idle most of the time, so a process that forwards many quiet connections (port-forwards, SSH channels, plain TCP) holds a large amount of memory that does nothing. A waiting read should hold no buffer and take one only once bytes have actually arrived. Callers that pass their own fixed span must keep working unchanged.

Right now `read_on_strand` takes a `std::span` that the caller owns. The coroutine holds that span across `begin_message` and `read_some` on the WebSocket, so the relay's buffer stays allocated the whole time the pod is silent. I want the port-forward to read into an abstract `core::ReadBuffer` that it can release while it waits. When nothing is gathered yet (`total == 0`) and the socket is not ready, I release the buffer, clear my span and await `socket.wait_readable()`, which has no buffer. Only after a message on the data channel begins do I ask `into.space()` for the buffer again. Error-channel text keeps going into the fixed `error_piece` array on the stack, so a message that carries only an error never brings the buffer back. If some data has already gathered, I keep the buffer and return what I have, as the loop does now. `read_some` stays the public entry: it wraps its span in a `SpanBuffer`, whose `release` does nothing, and forwards to the new `read_into`.

The same pattern has to go into the SSH channel and into TCP and the Wire. In TCP I try a non-blocking read first and release before `async_wait`; the SSH channel releases before waiting on its signal. The base class default falls back to `read_some(buffer.space())` for streams that cannot wait without a buffer. A test should start a port-forward read on a quiet pod and check that the buffer is released during the wait. It should then echo bytes and check they arrive intact in a freshly obtained space.